When a restore or bulk load sends rows to one table as separate INSERTs whose column lists differ, each change in the INSERT text ends the running COPY and starts a new one. This happens, for example, when rows leave out columns that would be null, or name the columns in another order. Such loads fall back to many small COPYs and get slow. Rows bound for the same table should stay in one COPY for as long as doing so stores exactly what the individual INSERTs would have stored. Rows that would come out differently must not be merged.

Today a run is tied to one exact INSERT text. `run_` holds the sql, the COPY built from it by `CopyStatementFor`, and the parameter count. A later statement joins the run only if its sql and parameter count match exactly. A prepared statement that does not match builds a fresh COPY through `StartRun`. An unprepared one that matches is appended and then ends the run. So any variation in the column list of an INSERT into the same table breaks the run, even though the server could take the row in the same COPY.

The fix is to make the COPY describe the table rather than one INSERT. I can't widen a COPY's column list once it has started, so I have to choose the columns up front. I'll read them from `pg_attribute` for the named table (`$1::regclass`), ordered by `attnum` and skipping dropped columns. Each column is marked fillable when it has no default, is not an identity column and is not generated. The COPY then covers the fillable columns plus any the first INSERT names. A later INSERT joins if it names the same table and only columns of the COPY, each at most once. Every column it leaves out must be fillable, because COPY puts a null where the INSERT would have put null. For a column with a default, omitting it in an INSERT gives the default, but COPY would give null, so that INSERT must not join. I considered caching one COPY per distinct sql, but only one COPY can be open on the connection at a time, so that gains nothing.

`ReadInsert` will return the table and the column names instead of a finished COPY string. A class `InsertRun` will build the COPY, keep the buffer, and map each new sql to the positions of its parameters in the COPY's columns, memoising that mapping per sql. The call site asks the run for positions first. If there are none and the statement is prepared, it parses the INSERT and starts a new run, and `StartRun` now ends any open run before it begins. A row that has texts to read still goes on its own, as before. Buffer flushing at `kRunBuffer` moves to the call site. Since a run no longer has one INSERT, the error reported on a failed end of COPY names the COPY statement.

There are several edge cases. Tables are compared by the string `ReadInsert` produces, which is the quoted name for a bracketed name and the bare word otherwise. So `Foo` and `foo` probably count as different tables even when the server folds them together, and those rows just start a new run. If the catalog query returns no rows, the columns come only from the INSERT and are marked not fillable, so the behaviour stays close to the old exact-shape match. A lookup on a table that does not exist may throw from `QueryServerSql` before the COPY would have failed, and that error path needs a look. A duplicate column in an INSERT can't map twice, because each column is taken once, so such an INSERT fails to match.

I also need to check that `InsertRun::Append` writes `\N` for columns a row does not give.

Tests should pin these cases down. INSERTs into one table with varying subsets and orders of nullable columns should go through a single COPY and store the same rows. Omitting a column with a default should start a new run and keep the default. An identity or generated column left out should likewise not be forced to null. Switching tables should end the run cleanly. An unprepared statement that fits an open run should be appended and then end it. A failure at the end of COPY should roll back and report the COPY text.